This test file builds polygons and regions from rings with its own local PolygonOf and RegionOf helpers. Other test files need the same builders, so the copies drift apart. The file should rely on the shared test support helpers so there is one definition, not a private duplicate.

Right now the file defines PolygonOf, which builds a CFPPolygon by calling AppendRing on a ring. It also defines RegionOf, which builds a CFPPolyRgn by adding a heap copy of each ring's polygon. The neighbouring region and polygon tests use these same builders. Keeping a local copy here means any later change to how a ring becomes a polygon or region has to be repeated in several places. The include of the robustness support header was probably only there for these helpers and the ring tools.

I'll drop both local definitions and include the shared polygon testing and region test support headers instead. PolygonOf lives in the testing namespace, so I'll bring it in with a using declaration. RegionOf is probably reachable under the plain name from the region support header, but that still needs a check. I need to confirm that Ring, AppendRing and the other names the file uses still resolve once the robustness header is gone. The tests themselves don't change. Passing with the shared builders is enough to show they behave the same as the old local ones.